When the message list is showing a mail check's rows instead of the history, a received history record's copy cannot be found. Received records identify their own copy, so they should resolve even in that view. Sent records still need the history list.

Today copyOfRecord returns nothing unless two things hold: listIsHistory_ is true, and reader_->history() matches viewerMode_. The listIsHistory_ guard applies to both branches. The received branch never looks at the list, though. It just asks reader_->copyOf(record). So in Received mode, switching the list to a mail check's rows blocks a lookup that has no dependency on those rows. The sent branch is different. It reads model_->rows() and parses the next row's from with mail::ParseRecordDate to bound where the message falls, so it really does need the list to be the history.

I am narrowing the guard rather than removing it. The history/viewerMode_ check stays up front. The listIsHistory_ check moves below the received early-return, so it only guards the rows-based path. I am leaving a short comment explaining the split. A test should pin two cases. First, in Received mode with the list showing a mail check, copyOfRecord returns the record's copy. Second, in Sent mode the same situation still gives nullopt. Callers that assumed nullopt whenever the list isn't history probably need a look.